GPX files written from board data can fail to load in common readers such as Qt's, gpsbabel and xmllint. Windows-1252 analog names with high bytes may be kept as element names those readers reject. Control characters or lone surrogates in values also pass straight into the file. Every file written should parse cleanly.

Today IsXmlName checks names against hand-written start and name character ranges that follow the later XML name rules. Those rules are wider than what Qt's reader and expat accept, so a name holding "€" or "™" passes the check and then breaks the file. EscapeText escapes only the markup characters. Control characters and lone surrogate halves go through as they are, and no XML 1.0 file may hold those, tab, line feed and carriage return aside, not even as references. Rather than write a second, narrower range table, I let a QXmlStreamReader judge a synthetic "<name/>" element with namespace processing off. Before that, I reject empty names, ':' and anything that would end the name early, such as '>', '/', '<', '&' or whitespace. The name counts only if the reader gets no error and the qualified name it reads back equals the input.

For text, I add XmlText, which turns control characters other than tab, lone surrogates, U+FFFE and U+FFFF into U+FFFD and keeps proper surrogate pairs. EscapeText then works on that result, and the header comments get updated to match. The test needs to cover every Windows-1252 byte from 0x80 up, both first in a name and inside one. Each case is written to a file, and that file must read with no error. The test also needs values holding each control character and a lone surrogate, and must pin down that "A€b" and "A™" fall back to Value_3 while "Höhe" is kept.